When you quit the editor with unsaved work, the confirmation asks only whether to quit and lose the unsaved work. It does not say which work. Unsaved work on any page counts: the style, the arpeggio and the voice, even when that page is not the one on screen. A user looking at the voice page may not know that an arpeggio in the background is what the warning is about. The question should list each document that has unsaved changes, in page order, and give the file's name when there is one, so the user can decide with full knowledge.

Today `hasUnsavedWork` on MainComponent returns true if `styleModified`, `arpModified` or the current voice's `isModified()` is set. `HalvaneApplication::askToQuit` then calls `showConfirmBox` with the "Confirm" title and the bare "File_Not_Save" text. The comment in `hasUnsavedWork` already says every page counts, not only the one shown. That rule is the cause of the problem. The box can fire because of a page the user is not looking at, and nothing in it says which page.

The component already owns the three flags and the three pages, so I will give MainComponent a const method that returns one line per modified document. Each line is the page's translated name from "Main_Menu_Style", "Main_Menu_Arpeggio" or "Main_Menu_Voice". If the page has a file path, the line adds ": " and the file name. The order is fixed as style, arpeggio, voice, which is the order of the page buttons. A `StringArray` is better than a preformatted string because tests can compare it directly and the caller decides the layout. I considered building the text inside askToQuit from the three flags, but that would duplicate knowledge of pages and paths that belongs to the component. The same flags feed `hasUnsavedWork`, so the list and the question cannot disagree.

In askToQuit the message becomes "File_Not_Save", a blank line, a new translated lead-in "Quit_Unsaved_Documents", a newline, and the list joined by newlines. That key has to be added to every language table. I also need to look at how the name is taken from a path. An untitled document has an empty path, and then the line should be just the page name, with no trailing colon. The style, arpeggio and voice pages each need a getter for their current path. `getStylePath` on the style page and `getFilePath` on the arpeggio and voice pages probably already exist, but I should check.

Edge cases: when nothing is modified, askToQuit returns before showing the box, so the empty list never reaches the message. The page on screen must not matter. The voice's modified state comes from its data, not from a flag, so the test has to change real voice data to trigger it.

The existing test for "NO keeps the editor as it was" builds its expected description from the old message. It now has to include the lead-in and "Main_Menu_Voice", because that test makes the voice dirty. I will add a parameterised fixture over style only, arpeggio only, voice only, voice plus arpeggio, and all three. Each case sets the page to 4 so the page shown is not the one being named, sets the flags or pokes `common[panByte]` on the current voice, and checks two things: the method's list against the translated keys in order, and the accessible description of the alert built from the same list. It then clicks NO and checks that the box closes and `quits` stays 0. The voice-plus-arpeggio case specifically checks ordering.

For the file-name path, I will write a small arp file with `writeArpFile` into a temp dir as "Riff.arp" and open it through the arpeggio page. That needs the ArpLayer and ArpFile headers. The test asserts `arpModified`, because the page presumably marks the document modified on that load, and expects exactly "Main_Menu_Arpeggio: Riff.arp". This pins down that the shown name is the bare file name, not the full path.